The program's entry point always builds the termios-based serial port and a do-nothing desktop settings object, whatever the host. It should use the host's own serial implementation and the real desktop settings, so the program behaves correctly on each platform it is built for.

Right now main constructs a quorvel::TermiosSerial and a NoDesktopSettings by value. The serial object goes straight into Services, and the desktop object goes into runProgramBody. That ties the binary to termios even where another serial backend belongs. It also means the drag-setting steps around the program body never reach anything real. I would rather not sprinkle platform #ifdefs through main. Instead I plan to include a system_serial header and call quorvel::systemSerial(), which returns an owning handle to whichever serial type fits the host. Services still takes a reference, so I dereference it. The handle lives for all of main, so that reference stays valid while MAIN runs.

For desktop settings I am switching to SystemDesktopSettings. Its SystemParametersInfoA, next to GetComputerNameA, currently just returns 0. I still need to check how runProgramBody treats that return value. I am also noting on runProgramBody that tests pass a fake DesktopSettings. Tests should confirm the fake still drives the drag-setting values, and that main builds with the factory on each platform.